Compiling the CHM and running the output block the window: it only repaints, and there is no progress or way to stop. The work should run off the window's thread with progress and a cancel button, and the GUI tests must still wait for the results.

The file is a header of test helpers in qx::test. It already has AnswerNextBox, which answers the next QMessageBox from a 10 ms timer. Tests click buttons such as the compile or output button and check results right after the click. That works today because OnCompileChm and OnOutput run the job synchronously, pumping events themselves. Once the window hands the work to RunLongWork on a QThread, the click returns at once and the results are only applied in the `done` callback, on the window's thread, when the thread's finished signal arrives. The tests need a way to wait for that.

I'm adding Settle(gui::MainWindow&). It spins QCoreApplication::processEvents in 5 ms slices while window.Busy() is true. That keeps the queued finished connection and the message-box timers running. A bound of 120000 ms on a QElapsedTimer stops a hung job from freezing the suite. Polling Busy() is simpler than a nested QEventLoop on WorkFinished. It also covers the case where work never started, because Busy() is already false. The header now includes gui/main_window.h. Tests that click compile or output should call Settle before asserting.